The admin store turns a connection pattern into a real connection string, by filling in the base directory and the data file, in several separate places. Checking whether a pattern uses the data file does it. Opening a connection does it. Opening the database does it a second time just to remember the string. Each copy repeats the same arguments, so a change to how patterns are filled could reach one copy and miss another. The string the store remembers could then differ from the one it actually connected with. I want one place that defines the filled string, with every caller using it and behaviour otherwise unchanged.

Today `FillConnectionString(connectionPattern, m_baseDir.string(), DataFile().string())` is written out in `UsesDataFile`, in the private `Connect` helper, and again in `OpenDatabase` for `m_connectionString`. So `OpenDatabase` fills the pattern twice: once inside `Connect` to build the `OdbcConnection`, and once more after the probe to record it. The two results agree only because the two calls happen to match. `m_connectionString` is probably what `Live()` uses to reconnect after a drop, so that string must be exactly the one the first connection was made with.

The `Connect` helper suggests itself as the single point, but it returns a `std::unique_ptr<OdbcConnection>`, which does not help `UsesDataFile`. That function only needs the string. `OpenDatabase` also needs the string to keep. So I am replacing `Connect` with a const helper that returns the filled string. `UsesDataFile` searches that string for the data file path. `OpenDatabase` computes it once into a local and uses that local both to construct the connection and to assign `m_connectionString`. `OpenDatabase` still needs a heap connection, because it moves it into `m_connection`. `InitDatabase` never hands its connection off, so a plain local `OdbcConnection` is enough there. It is closed at the end of the function, just as the `unique_ptr` was before. The `->` uses become `.`, and `ApplySchema` and `DialectOf` take the object directly.

The private declaration in the header has to change to match, with a short comment saying what the string contains. Nothing outside the class should depend on `Connect`, since it was private. Exception behaviour should be unchanged: if constructing the connection throws, `OpenDatabase` still leaves `m_connection` and `m_connectionString` untouched, because both are assigned only after the probe.

A test should pin down three things. First, `UsesDataFile` returns true for a pattern that places the data file and false for one that does not. Second, after `OpenDatabase` succeeds, the remembered connection string equals the one the connection was opened with. Third, `InitDatabase` against an unsupported system still throws the "no admin store schema" message naming the DBMS.